The 3-D view's camera has no single owner: there is nothing that steers the view's camera and knows which view window is being drawn. The Rendering menu should offer "StartAutoRotation" and "InitEyePosition". After a change, the modes need one way to redraw the view, and the redraw should be skipped while the simulation timer runs, because its next tick draws the view anyway.

TCore today owns the renderer, m_ogl, plus the dialogs and keyboard state, but nothing on it steers the camera or holds a reference to the view window. I plan to add a camera controller, m_camera, built in the TCore constructor on top of *m_ogl. It has to be created after m_ogl because it holds a reference to it, so the order of the statements in the constructor matters. CVelmoraView registers itself with the controller in its constructor and clears itself in its destructor if it is still the registered window, in the same way it already handles m_keyboard. The two new Rendering menu commands call startAutoRotation and initEyePosition on the controller.

For the modes' redraws I add TCore::redrawView. It returns at once when no view window is registered, which happens headless or after the view is gone. Otherwise it calls redrawNow only when MainWindowManager's timer is off, because a running simulation draws on its next tick. Tests should pin down two things: redrawView does nothing without a window, and it skips drawing while the timer runs.